The grid row data type, along with the save request and outcome types, sits in the widget pages layer. The save logic that builds and consumes these types belongs to editing, not to any page. Move them into the editing layer so saving can be used and tested without the page widgets, and update every caller to match.

Today NuggetGrid's header includes "pages/GridRow.h". Its setRows, row and selectedRowData use GridRow from the pages namespace, and a test helper spells it pages::GridRow. NuggetSaver is also included from "pages/". Its SaveRequest and SaveOutcome types, and the EditorValues returned by EditorPage::values, are non-widget data, yet they live beside QWidget code. The editing logic therefore depends on the pages layer when the dependency should run the other way.

I'll give GridRow a new home under "editing/" in namespace editing. It is a plain struct holding UTF-8 std::string fields name, nuggetUnit, type, key and sec, with no Qt types. I'll qualify it as editing::GridRow in NuggetGrid, CompositionPage, EditorPage and the test helper. I'll do the same for editing::SaveRequest, editing::SaveOutcome, editing::NuggetSaver and editing::EditorValues in EditorSaveHandler and EditorPage. I'm choosing explicit qualification over a using-declaration in pages so the ownership stays visible. Behaviour must not change. A test should confirm that setRows still pads an empty list to one blank row and that row() out of range returns an empty GridRow.